The document session is tied to the recognition's internals. It drives the recognition state machine directly and takes a reporter object that both shows warnings and reports progress. Callers that want the warnings must implement that interface. The summary carries only a count of unreferenced sheets, not the warnings themselves.

The session should go through the recognition's public entry point. Progress should be a plain callback, and the warnings should come back in the summary so each program can word and show them.

A grid with nothing to recognise should keep the session's earlier recognition findings rather than reset them.

Right now `RecognizeDocument` builds a `RecognitionContext` by hand and points it at the session's grid and settings. It then runs `Recognizer(session.recognition, context).RecognizeRows()` over the session's `RecognitionState`. The warnings reach the caller only through a `RecognitionReporter`. A local `CountingReporter` wraps that reporter so the session can fill `unreferenced_sheets` with a count. `LoadAndRecognize` takes the same reporter pointer and adapts its `Progress` into a `ProgressFn` for `LoadTextFile`. As a result, this file includes the recognizer header, which is internal to the recognition code. It also depends on the state machine's state type and on a virtual reporter whose only job is routing two kinds of events.

I want the session to hand the recognition the grid plus an options bundle: settings, document mode, loaded lines, detail line limits and a progress callback. It should get back one result value that holds the flags, the lettered and separate-works findings, the unlinked sheet rows and the warnings as data. The counting wrapper then disappears, because the warnings arrive as a list. The summary carries that list in place of the count, and the desktop and command-line programs word it themselves. Those programs still need a look, since they currently implement the reporter.

I considered keeping the reporter and just exposing a narrower header. However, the reporter mixes presentation (message boxes) into a pass that can simply return its findings. A plain `ProgressFn` is already the type `LoadTextFile` uses, so the loading and recognition steps can share one callback. `LoadAndRecognize` has to pass `progress` to `LoadTextFile` by copy first, and only afterwards move it into `RecognizeDocument`.

The result stores separate works as a `bool`, not as the old integer mode. Four places adapt to that. The grid file header already holds a bool, so `GridContent` and `OpenGrid` become direct assignments. `ConversionContextOf` still feeds an integer `separate_works_mode`, so it maps the bool to 1 or 0 there. The session's document mode is an int, while the options take a `DocumentMode`, so a conversion is needed. The detail line limits become a session field defaulting to `kDetailLineLimits`, and they pass through to the recognition.

The main edge case is a grid with nothing to recognise: no loaded lines, no rows, or a hidden grid. The recognition then reports that it did nothing and leaves the grid alone. In that case I keep `session.recognition` as it was instead of overwriting it with an empty result. The summary's warnings stay empty, while `separate_works` still reads from the kept findings. The history clearing and `ReviewDocument` still run after the call either way. `LoadTextFile` and `OpenGrid` reset the recognition to a fresh default, as they did before with the old state type.

Tests should pin down several things:
- A document with a sheet no item refers to yields exactly one warning in the summary.
- Progress reaches the callback during both load and recognition.
- An empty or unloaded grid leaves earlier findings and the separate-flag data untouched.
- Separate works survives a round trip through a grid file and reaches the conversion context as 1.
- A saved grid stays marked clean after recognition.